When a region is painted onto a recorded page (a QPicture), each rectangle of the region becomes its own fill. For regions made of many rectangles, the recorded output grows large. The recorded page should stay compact for such regions and still look the same.

Today PaintRegion has a branch that sets the brush and calls drawRects on all the rectangles of DeviceRegion at once. In every other case it loops over DeviceRegion and calls fillRect once per rectangle. That loop is fine on a raster device. When the painter's paint engine is of type QPaintEngine::Picture, though, every fillRect is recorded as its own command. By the figures I plan to note in the comment, a fill costs some 200 bytes, while a rectangle kept inside a clip region costs about 16. So a fragmented region makes the page balloon.

I'll add a branch for the picture engine, checking that paintEngine() is non-null before asking its type. It saves the painter, intersects the clip with DeviceRegion, fills the region's boundingRect with B once, then restores. Using IntersectClip and restore means any clip the caller already set is still honoured and comes back afterwards. The raster path keeps its per-rectangle loop, since clipping there is probably no cheaper. A test should record a many-rectangle region into a QPicture, check that the pixels match the per-rectangle result (including under an existing clip), and check that the recorded size shrinks.